When a data value or the limit S of a Verhulst (logistic) fit is typed as a term with no exact value, such as π or √2, the fit treats the value read as if it were exact. It then shows digits that nothing guarantees. The fit should work from each term's bound and show only the digits those bounds make certain. Where the bounds leave the fit undecided, it should say that no digit is certain.

Today FitVerhulst takes each y from exact when it is known, else from ExactOf of the value read. It forms u = (S − ƒ)/(ƒ·S) as an exact Rational and fits the line through WideLog(u). The lnS used later comes from a point enclosure of limit. A term like π therefore enters as its rounded reading with zero width, so the shown digits can be wrong. The line, the line through the origin and the logarithmic models already fit from ExactPoint's radii. The Verhulst fit needs the same treatment, with one addition: S can be a term too. For that I add a defaulted limitRadius parameter, so existing callers keep compiling and behave as before.

When exact covers every point and some x, y or S lacks an exact value, I build a TypedEnclosure for each t and y and for S. I compute u = 1/y − 1/s as an enclosure and take the log of its bounds. If u.hi ≤ 0, that is ƒ ≥ S and gets ImproperData. If u.lo ≤ 0, or y holds zero without being exactly 0, or a bound is unbounded, the result is NoCertainDigit. lnS then comes from s. Otherwise the exact road stays unchanged. The header comment must document the new error. Tests should cover a π point, a √2 limit, a value near S whose bound straddles S, and the unchanged all-exact output.